The Gull Bay map has ambient surf and wind sounds but nothing for the machinery on it, so the scene feels incomplete. Please give the map an ambient machinery sound loaded with the rest of the demo's assets. The loading test should still describe exactly what gets loaded.

The loading test checks that after the demo loads item by item, soundEffectManager holds 138 sounds. The failure message lists what makes up that total, and for the map it names only surf and wind. Once the map loads one more ambient effect for its machinery, the count goes up by one. So I set the expectation to 139u and change the map's part of the message to "surf, wind and machinery" so that the explanation still matches the total. Leaving the old number would make the test fail, and loosening the check would stop it catching stray or duplicate loads.

The machinery sound is probably loaded by the map's own loading path, the same way surf and wind are, so it should be counted there and not as part of a unit. The other expectations should stay as they are: the 3 music tracks, the Gull Bay sprite being present, the Ice Strait sprite being absent, and the count of "Reading the " log lines equal to kScenarioItemCount. The test's name says the test scenario that runs after the demo should leave nothing of it behind. I still need to check that this later part also releases the new sound.